Saving the lyrics as a text file should fail cleanly when it cannot be written: a read-only folder, a full disk, or a folder sitting where the file should go. The user should get the "Cannot create" message, the earlier file should stay whole with no stray temporary left behind, and the next save should work once the cause is gone. A linked file should be replaced through its link, and the other text files the program writes should behave the same way.

Right now SpBtnSaveATxtClick opens a QSaveFile on the chosen name and writes the UTF-8 of MemoKar's text, adding a trailing newline only when the text is not empty. It ignores what write returns and relies on commit alone, falling through to ShowMessage on failure. WriteTextLines uses QSaveFile in its own way, so the program has two writers whose failure behaviour I can't easily pin down. One example is a filesystem that allocates late and reports a full disk at flush or fsync time rather than at the write.

I'd rather have one shared helper that both callers use. It writes a temp file beside the target, copies the target's mode onto it, loops on partial and EINTR writes, and checks fsync and close. Only then does it rename the temp over the target, and it unlinks the temp on any failure. A symlink is resolved so the file it names is replaced, not the link. A directory in the file's place makes the rename fail. The lyrics handler keeps building its bytes the same way, passes them as a string_view, and drops the QSaveFile include. Tests should cover the read-only, full and taken-path cases: check the message, that the earlier file is intact, that no temp file is left, and that saving works again once the block is lifted.